Frames grabbed from the camera carry no record of where the focuser stood when they came in, and the focus analysis window has no way to reach the focuser. Each captured frame should be stamped with the focuser position, and the focus window should be able to use the focuser while a camera session exists.

Right now CCameraControl builds a CameraSession and wires the cooler's reading callback to the temperature window, but nothing about focus. I'm giving the session its own Focuser that stamps each frame, both in DeliverFrameToPlane and in SaveFrameBesideBusyWindow, so the focus window needs a pointer to that same device. The session owns it, so the control hands it over through frame_.AnalysisWindows() right after the session is created. It does not create a second Focuser in the analysis windows, because that one would drift from the one stamping the frames.

AnalysisWindows() may return null, so both calls are guarded. The pointer becomes stale once the session goes, so the destructor clears it with SetFocuser(nullptr) before session_.reset(). The focus window still needs a look to confirm it handles a null focuser. A test should check that the analysis windows get the session's focuser after construction and get null back after destruction.